The modify-book form can lose data. A book from an older file may hold a longer author or remark than the form's fields accept. When it is opened for modification, the stored value is cut to the field's length, so changing just the price silently shortens the author and the remark. Whatever a book already holds should come through a modification unchanged unless the user edits it. The same is being fixed for user names in the account form.

The modify form fills its line edits from the stored book once the id is entered and confirmed with Tab. Those fields carry fixed maximum lengths, and a line edit truncates any text longer than its limit when it is set. A value that exceeds the limit, which an older file can hold, is therefore cut on display and then written back cut when the user saves. I don't want to drop the limits, because they still guard new input. Refusing to show such a book is not useful either. So while a book is shown, I raise a field's limit to the longer of its usual width and the value the book already holds, and put it back once the form is cleared. For the remark I keep the current limit in a member that starts at the column width of 200. The user side follows the same idea and sets the name field's limit to the larger of 10 and the stored name's length.

For the test I add a book, id 9, with a 150-character author and a 250-character remark, and with most other fields empty. Its row changes only the price to 12.50 and does not type the id again. The test should pin down that the stored author and remark stay whole afterwards, and that the other existing rows still behave the same with this book present. The author field's exact limit still needs a check so that 150 really exceeds it.